The window procedure currently overwrites the stored pointer position on every mouse message, including button presses, button releases, double-clicks and the wheel. Only real pointer moves should update it. A button or wheel event should pass its coordinates to its handler as they are, without replacing the last known move position. The reason is that code reading the stored position should see where the pointer last moved, not the coordinates carried by a click or a wheel notch.

Right now RouteWindowMessage decodes x and y from lParam at the top and defines a small storePointer lambda that writes PointerPosition. That lambda is called from WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, every entry in the kButtonRoutes loop (right and middle buttons, press and release) and WM_MOUSEWHEEL. As a result PointerPosition follows whatever mouse message came last. For the wheel this is probably worse than for the buttons, because wheel coordinates are usually screen-relative, not client-relative. The fix is to write PointerPosition only in WM_MOUSEMOVE. With a single caller the lambda is no longer useful, so I'll inline the assignment there and add a short comment explaining why the other cases leave the position alone. I could keep storePointer and just drop the calls, but a lambda with one use only hides the intent. Everything else in those cases stays as it is: the button-state globals, RefreshLastCursorPos, and the x/y values handed to the target callbacks.

The existing test pins the position from a WM_RBUTTONDOWN, so it has to change. It should set the position with a WM_MOUSEMOVE, keeping the negative y that a captured drag above the window produces. Then it should send a right-button press and a wheel message with different coordinates, and check that PointerPosition still holds the move's values while RightButtonDown and RightButtonHeld are still set as before.